The rib-set dialog tests are unreliable. Our test watcher dismisses any unexpected modal window it finds, so tests don't hang on a stray dialog. But the rib-set dialog under test is itself modal. While a test works with it, especially when saving spins the event loop for a question or file dialog, the watcher can take it for a stray window and close it, so the checks run against a dialog being torn down. The watcher should leave alone the dialog a test is deliberately driving, while still closing real strays.

Two helpers in this test file open the rib-set dialog modally and work on it from a zero-delay timer. WithModalRibSetDialog runs an action, catches the TRibSetDialog that is QApplication::activeModalWidget(), runs a check and rejects it. WithRibSetDialogLeftByEscape triggers Rippensatz1 on a TDruckForm1, runs a check and leaves with Escape. Neither helper tells the fixture's TModalWatcher anything. As far as the watcher can tell, the rib-set dialog is just another modal widget.

The watcher answers message boxes through Answer and file dialogs through OnFileDialog, and it records Boxes and Texts. It probably also closes any other modal window it finds, so a forgotten dialog can't block a test. The trouble is in the flows where the check itself saves. Typing into TipChord and then leaving with Escape triggers the "Änderungen am Rippensatz speichern?" question, and possibly a file dialog for the name. Those nested loops run while the rib-set dialog is the active modal one. If the watcher fires at that point and sees the rib-set dialog, it can close it in the middle of the check. I need to check how the watcher decides what counts as a stray, but that is the likely cause.

The fix I want is to let the test say which dialog it owns. I'll give the watcher a Keep call that takes the dialog, and call it from both helpers right after the dialog is found and before check runs. That way the protection already covers the check and any saving it does. I considered making the watcher skip every TRibSetDialog by type. I decided against it because it would hide a real leak, such as a second rib-set dialog left open by mistake. Keeping one specific instance is narrower. Another option was to turn the watcher off for the whole helper, but then it wouldn't answer the save question, and those tests depend on that answer.

This changes both helpers' signatures. WithModalRibSetDialog takes the TModalWatcher as its first parameter, and both call sites in menuEntryProposesTheWindowsProfileChordAndPlanking and aRibSetFileOpensInTheDialog pass fixture.Watcher. WithRibSetDialogLeftByEscape takes the TFormFixture in place of the form, because it needs both the watcher and the window. It reaches the window through fixture.Form(), and the calls in theWindowKeepsTheSetAndTheTitleNamesItsFile pass fixture instead of form. Other test files that use the watcher and open their own modal dialogs probably have the same exposure and need a look.

A few edge cases need care. Keep should only affect the exact dialog pointer. It must not outlive that dialog, or a later dialog allocated at the same address could be spared by mistake, so the watcher probably has to drop the entry once the dialog is destroyed or at the next test. The message box and file dialog opened from inside the kept dialog must still be answered, because the test asserts on watcher.Texts() and relies on Answer being Yes or No. Keep is called only in the branch where the dialog was found. If no dialog opens, the QVERIFY2 on seen still reports it.

For tests, the existing rib-set tests are the main check. The Escape-with-save sequence should now pass every time: first No, then Yes with the name "Segler", then Ctrl+S. The assertions on window titles and the recorded question text pin the behaviour. It would also help to have a watcher-level test showing that a kept dialog survives while an unrelated modal opened alongside it is still closed, so Keep can't turn into a general off switch.